The test that destroys a wizard sheet in the middle of a page, without ending it first, only catches a control notification that reaches an already-freed page window if AddressSanitizer happens to be running. On the Win32 driver, a plain build passes even when a page's dialog still hands a WM_NOTIFY, WM_COMMAND or WM_DRAWITEM to its page object after that object is gone. Destroying the sheet should report how many such notifications reached a destroyed page, so the shared test can require zero on Win32. Qt cannot detect this, so it should keep relying on AddressSanitizer.

Today DestroySheet on the Win32 driver ends the context if the test did not close the sheet, then resets m_sheet and pumps for 20 ms. It returns nothing. The page objects are freed before the sheet's window, and that window takes the pages' dialogs with it. So in the gap, a dialog that still holds its page pointer in GWLP_USERDATA can pass a control's notification to freed memory. The shared test DestroyedMidPageReachesNoPage only comments on this and leans on AddressSanitizer to report it.

I want the driver to count these deliveries itself. Before the reset, I collect each page's dialog with Win32PageWindow over GetPageCount and GetPage. Then I install a thread-local WH_CALLWNDPROC hook. It counts sent WM_NOTIFY, WM_COMMAND and WM_DRAWITEM messages whose target is one of those dialogs while the dialog's GWLP_USERDATA is still nonzero, because a nonzero value means the dialog would forward to the page. I unhook after the pump and return the count. A CallWndProc hook sees sent messages before the window procedure runs, which is exactly where the forwarding happens. Subclassing each dialog would work too, but it would add its own subclass teardown to the destruction I am trying to observe.

Some edge cases matter. The hook procedure is a free function, so the dialog list and counter have to be file-level state. I clear the list before filling it and again after unhooking, so no stale handles linger. A null dialog is skipped. If m_sheet is already null, the list stays empty and the count is zero. Window handles could be reused after destruction, but within this short pump that seems unlikely to cause false hits. Posted messages are not seen by this hook. Notifications are mostly sent, so that is probably fine. I need to include algorithm for std::find.

The interface's DestroySheet changes from void to int, and its comment should say the count is only as good as the toolkit can tell. The Qt driver returns 0, leaving detection to AddressSanitizer there. The test then checks SHEET_CHECK_EQ(d.DestroySheet(), 0). That pins down on Win32 that no notification reaches a page window once the page object is gone, even in builds without sanitizers.